HERDS.csv lists a herd once under each template that yields it, so a herd reached from several templates shows up several times. Users want an optional output that lists each distinct herd once, with its size, the templates behind it, and its members' IDs and names.

Today the header offers herdsOf, which gives, for one individual, the templates whose herds hold it, judged by belongsToHerd on the shared count, the template's frequency and the temporal threshold. Nothing groups templates by the set of members they produce, so identical herds repeat. I mean to declare a function distinctHerds here that returns a small struct per herd, holding member positions in list order and the templates in template order. Since members are collected in ascending position order, equal herds give equal vectors, and a map from members to index can fold the duplicates. It keeps the order of first template, takes a stop callback because the loop runs templates times individuals, and defaults that callback so callers need not pass it.

Elsewhere a herd-list writer and a --herd-list flag use it, and --names must also be accepted with only --herd-list. Tests should pin that two templates with the same members give one entry holding both templates, that first-template order holds, and that a herd with no members still counts.